When a command to the writer box fails, the failure record and the session outcome name the command and page, but not what the box actually did. An operator cannot tell whether it said nothing, sent back a NAK, answered with bytes that made no sense, or stayed busy too long. These call for different fixes: cabling or power, a bad request, line noise, a stuck box. The failure should carry a plain classification of the box's reply through to the outcome, and a later successful retry should clear it.

Today `sendFrame` discards input, writes the frame and reads one byte through `readExactly`. Anything other than ACK, or nothing at all, is just "not acknowledged". `receiveReply` also uses `readExactly` for the two header bytes, so it returns false the same way whether no byte came or only one did. `recordLinkFailure` stores the `LinkFault` cause but nothing of the reply. I need the link to remember the last reply it saw, and to copy it into a failed-reply field when a failure is recorded.

In `sendFrame` I reset `lastReply` to Silent before each attempt. If a byte comes back but is not ACK, it becomes Refused when the byte is NAK and Garbled otherwise. In `receiveReply`, `readExactly` probably only gives a yes or no, so I call `port->read` directly and use the byte count. Zero bytes means Silent. Any bytes at all mean Garbled, so even a full two-byte header leaves Garbled in place if the reply then fails on its body. `recordLinkFailure` then maps the cause. Communication takes `lastReply`, BusyTooLong is Busy, NoAgreement is Garbled, and every other cause is None.

Other code has to carry the value. The saved-and-restored failure marks need the reply too, or a resync would lose it. The recovering download has to copy `failedReply` into the outcome on failure and reset it to None on success. Tests should cover each case: a silent box gives Silent, NAK gives Refused, a stray byte gives Garbled, a one-byte header gives Garbled, busy timeout gives Busy. They should also check that the marks round-trip and that a recovered download ends with None.